If another X client destroys the main window (for example `xkill` on the window, or a window manager tearing it down), the application keeps running with nothing on screen. The process should quit when its window is destroyed from outside, just as it quits when the user closes the window.

The Window class already carries two X11 helpers as members. EventQueueWatch is bound to the window. LostDisplayHandler saves the settings through settings.saveIfNeeded() when the display connection goes away, and that ends the process. Neither of them covers the case where the display is still alive but our top-level window has been destroyed by someone else. In that case JUCE probably keeps its peer object around, no close button is ever pressed, and the app lingers invisibly. The fix is a third member in the same style: a watch bound to *this that takes a callback. The callback calls JUCEApplication::getInstance()->systemRequestedQuit(), so shutdown follows the normal quit path. That path presumably saves settings the same way a regular close does.

I declare the new member after the other two. Members are destroyed in reverse order, so it is torn down first, before the window's other state. The watch itself lives in its own header, which I include here. The class comment needs one more clause to describe this new way of quitting. A test should destroy the window from a second X connection and check that a quit is requested once and only once. It should also check that our own normal close or teardown does not fire the callback.